The main-window tests pin whether every menu command starts enabled or disabled: New, Open, Save, Add sheet, Next, Previous and the rest are expected to be off, and Save is expected to stay off after a change while nothing is shown. Whether those commands are available is decided by the document-handling code, not the window. So any change there breaks window tests that have nothing to do with it. The tests should check only what the window owns. The page-tab test also needs to pass without showing a real window, so it runs headless.

Right now `commands_data` carries a boolean `enabled` column, and `commands` compares `action->isEnabled()` against it for each row. Only Exit, the properties panel, Help and About are expected to be enabled. Everything else is expected to be disabled. `saveStateFollowsModified` also asserts that `acSave` is disabled after `MarkModified` while `DocState` is `dsNothingShown`. Those disabled states probably come from whatever owns the document lifecycle, not from `TfrmTemplate`. The window tests are guarding a rule that lives elsewhere, and they break as soon as that rule moves or changes.

I'm dropping the `enabled` column and the matching `QFETCH` and `QCOMPARE`. `commands` will still check that each named action exists and has the right caption and shortcut. Those really are properties the window sets up. In `saveStateFollowsModified` I'm removing the `acSave` check and keeping the `Modified` flag and `DocState` assertions. The rest of that test, from `DocShown = true` onward, stays as it is.

I don't want to lose all coverage of enabled state, though. Some actions the window handles itself: `acExit`, `HelpClick`, `acAbout`, `tbProperty` and `tbCursor`. Their being usable is the window's own contract. In `layout` I'll loop over those five and assert each is enabled, with `QVERIFY2` and the object name so a failure says which one. `tbCursor` was never in the commands table, so this also adds coverage for it. I'm leaving the disabled commands' state unasserted here on purpose. If the document layer wants to pin it, its own tests are the place.

The page-tab test calls `window.show()` and then checks `tabBar()->isVisible()`. That needs a real shown window, which is fragile on headless or offscreen runs and slow in general. What matters is whether the tab widget hides its bar, not whether anything reaches the screen. `isVisibleTo(pages)` answers exactly that without showing anything, so I'll drop `show()` and use it for all three checks. I'll also assert that `PageControl()` starts with zero tabs. The "one page hides the bar" step then really means one page, not one extra page on top of a leftover default. That matters because another test checks that the first show starts a new template, and I want this one to stay independent of that.

Edge cases: removing the second page with `delete pages->widget(1)` should still hide the bar again. `isVisibleTo` reflects the explicit hide state even when no ancestor is visible, so that transition stays meaningful. If the window ever creates a page on construction, the new count check fails early with a clear message instead of a confusing tab-bar assertion.

I'll still look at the production side. If the document code now sets these actions' enabled state, the window constructor probably no longer needs to disable them itself. That also needs checking for `tbCursor`, to confirm it really is enabled from construction. In the end the tests should pin four things: captions and shortcuts for each command, the five window-owned actions enabled right after construction, the `Modified`/`DocState` behaviour without coupling to Save, and tab-bar visibility following the page count at one and two pages and back to one, starting from zero pages.